When an operator presses update on a CSP sine that is already running, even with exactly the same values, the drive jolts. The sine starts over from its beginning instead of carrying on, so a motion that is falling can be turned up at full speed, and the set-points change direction and step at the moment of the update. An update should pick the motion up where it stands. With unchanged settings it should be the same curve going on. With new frequency, amplitude or interpolation period it should keep its direction and make no bigger step than either plan makes on its own.

In `PlannedPositionMode::startWorker` the next `PlanForSin` is built from the parameters plus `m_startSent`, and nothing else of the running plan goes into it. The new sine therefore starts at its own beginning from the last set-point. It does not know at what phase the old one stood, or which way it was moving. That explains the jolt: halfway down a falling half, a fresh sine begins by rising at its peak speed, so the set-points reverse and the motor has to brake and turn around within one tick.

What I want is a pure function on the plan's config: `PlanForSin::continuing(next, previous, lastPos, lastVel)`. It takes the config the operator asked for, the running sine's config when there is one, and the last sent position and velocity. It returns a config whose curve passes through that position at time zero and moves the same way. `startWorker` calls it only when `m_startSent` is set, finding the running plan with `qobject_cast` on `m_planner`. If that planner is not a sine, it passes null. I keep this as a static function on the config, not inside the worker, so I can check it directly against `positionAt` and `velocityAt` without a bus or a drive. Simply shifting `startPos` to the last set-point would keep the position continuous but still restart the phase, so the direction would still flip. Ramping up from rest would trade the reversal for a stall. Reading the phase off the running plan avoids both.

When only frequency or interval changes, the phase can come from the old config and the point we stood at. When the amplitude shrinks, say 65536 down to 20000, the last position may lie further from the old centre than the new amplitude allows. The centre then probably has to move so the new curve still passes through the last point. Sign matters in several places: frequency and amplitude may be negative, and the direction of travel has to come from the sign of the velocity, not of the parameters. The phase is recovered from a set-point that was truncated to whole counts, so the continued curve only matches the old one within that truncation.

When the previous plan is not a sine, there is no phase to recover. I then put the last position at the centre and start moving the way the motion was moving. Zero velocity counts as not negative.

The unit test walks several configurations through two cycles: same values, changed frequency, changed amplitude, changed itpv, negative amplitude and negative frequency. At each sampled time it checks four things. The continued plan must sit within one count of the last position at time zero. Its first step must be no larger than the larger of the two plans' steps, plus two counts. Its direction must agree with the old velocity, checked only where that speed exceeds 5% of the peak, since near a turning point the sign is not meaningful. With identical settings, the next five set-points must follow the old plan within 2% of a step plus two counts. A short loop covers the null-previous case with negative, zero and positive velocity.

Beside that, an integration test on the update path should update the same sine four times: twice while the velocity is below -150000 and twice while it is above 150000. At each update it checks that the set-point steps across the update and just after keep their sign. Because a late tick can merge two steps, the step bound there is twice the plan's largest step. It also checks that the torque peak stays within 1000 per mille and that no errors are reported.